Several tests in this file check values that belong together with a run of separate assertions, one per field or per message. When one fails, the output lists mismatches one line at a time, and it is hard to see the whole state that went wrong. I want each group of related values checked in one comparison, so that a failure shows the expected and actual values side by side. Window release should be covered within the existing window-object test. The monitor-lookup test should stop pinning a structure-size detail, and the test intent should stay the same.

Right now `ExpectRect` makes four separate `EXPECT_EQ` calls, one for each edge. The window-procedure test checks three recorded message ids one at a time. The form-bounds save test reads the section names, then compares each stored integer on its own. When something is off by one edge or one key, the log shows scattered single values with no context. In the save test it never says which keys are present next to their values. I want each failure to print the whole picture in one message. The same change is going through the other test files, where pixels and scroll-bar states are compared as groups, so this file should match.

For rectangles and message ids the simplest fix is to build two vectors and compare them. gtest prints both vectors in full when they differ. I could write a custom matcher or a printer for RECT, but that is more machinery than these few call sites need. The message check stays after `ASSERT_GE(seen.size(), 3u)`, so indexing `seen[1]` and calling `seen.back()` stay valid. The ids go into a `std::vector<UINT>`. `WM_USER + 7` and `WM_GETTEXTLENGTH` are constants that fit, so the braced list should not hit narrowing errors. Before, a `static_cast` and `u` suffixes were needed to get the comparison to compile cleanly.

For the saved form bounds I render the section as one string of sorted `name=value ` pairs through a small local lambda. That one comparison pins which keys exist and what they hold. After `SaveFormBounds(form, true, false)` it should read "Height=200 Width=300 ". After `SetBounds(11, 12, 130, 140)` and saving with only the position flag, it should read "Height=200 Left=11 Top=12 Width=300 ". This is stricter than before, which is what I want. The old code checked Left, Top and Width after the second save, and never confirmed that Height also survived or that no stray key appeared. The "size flag off: kept" message stays attached to that second comparison.

The separate `ReleasesItsWindow` test only checks that a destroyed object's handle stops being a window. The main test already creates a second object in an inner scope to show it gets a distinct handle. I fold the release check in there. I keep the second handle past the scope, expect `IsWindow` to be false for it, and expect the first object's handle still to be a window. That covers "releases its own window and only that one" in one place, and it removes a test that duplicated the setup.

In the monitor lookup test, `EXPECT_EQ(near_origin.cbSize, 40u)` asserts a struct size rather than behaviour. The test's real point is that any point maps to a monitor and that a far point gives the same nearest monitor, and the other assertions still cover that. I drop the size check. The long `TRegistryIniFile(...).ReadInteger` expectation in the off-monitor test only gets rewrapped, with the same value -9000 and the same message.

The tests should still pin what they did before. That means exact rectangles after load, and the order of the first, second and last messages seen. It also means the full set of stored keys with values for each flag combination, the untouched registry value after clamping, and window lifetime tied to each object. I also need to make sure `<vector>`, `<string>` and `<algorithm>` are available in this file. `std::sort` and `std::to_string` were used already or are newly used, so the includes probably want a quick look.